The card session can read, sign and verify, but it has no way to manage what sits in a container. Card controllers for the identity card can now activate the qualified container's PIN, empty a container, create and delete objects, and generate key pairs. The driver wants to offer these too, but nothing in between connects them. The session needs these operations. Each should run under the reader lock and keep the container's object list matching the card. Emptying a container must also clear the companion's entries for that reader, so no stale state is left.

Today the session class wraps card work in lockReader and finishOperation. It offers readerFeatures, getATRcard, signing and verifySignature, and tracks retransmitCount. It has nothing for containers, objects or keys, even though the Varnel controllers now override activeContainer, initContainer, createObject, deleteObject and generateKeyPair. The driver layer is about to record calls with the same names. The session sits between the two, holding the reader and the controller, so the missing piece belongs here.

I will add one session method for each controller operation. Each follows the existing pattern: take the reader lock, call the controller, then return through finishOperation. All five start with the same checks, for a bound reader, a card controller and a container. I will put those in one protected keyOperationGuards that logs under the caller's name, rather than repeat them five times. Only activation reopens a lost channel, and only once. I would rather not silently retry writes or deletions whose first attempt may already have reached the card. The companion stores its entries keyed by reader name. initContainer has to clear them, and other callers will probably need the key too, so I will expose readerName(), which returns an empty string when no reader is bound. If clearing fails, initContainer returns -1100 whatever the card answered, because a stale companion state is the worse outcome.

deleteObject is the delicate one. The controller's layout destroys the object, so the session must check whether the container's list holds it before calling down and never touch the pointer afterwards. If the card deleted an object the list did not hold, the result is -1102. createObject and generateKeyPair hand back new objects. Those must reach both the outputs and the list, and the public-key template is optional, so a null publicTemplate and newPublic have to be handled. I will add a forward declaration of GC_Object next to the others for these signatures.

Tests should pin down several things. Each guard failure should come back logged, with no lock taken. The lock should be released on every path. The list should gain the new objects after create and generation, and lose the object after delete. deleteObject should give -1102 for an object the list did not hold. initContainer should give -1100 when the companion clear fails even though the card succeeded. Activation should make exactly one reopen attempt.